When recovery finds a folder file embedded inside another file at some shift, deciding whether to trust it and reading its index happen in different places. The check relies on its own private copy of the folder signature bytes and does a separate read. This could drift from the signature the header code itself uses. The rule should live in one place: an embedded folder file's index is listed only when its header carries the message folder signature and folder type. The many repeated offset-to-position computations should also be tidied so each is done one way.

Today `FindShiftedBlocks` walks `shifted_`. For each positive shift it reads eight bytes at that position and compares them against a file-local `kFolderSignature` table. Only on a match does it call `ListIndexedMessages(shift, false)`. That function then reads the full header again and decodes count and root without looking at the signature. So the guard sits with the caller, duplicates a constant the header module already has as `kMessageFolderSignature`, and costs an extra read. Any other caller passing a nonzero shift would skip the guard entirely.

I'll add `FolderFileHeader::HasMessageFolderSignature`, which compares the first eight bytes (signature plus folder type) against `kMessageFolderSignature`. `ListIndexedMessages` will call it on the header bytes it already holds, but only when `shift != 0`. Stage 1 at shift 0 keeps decoding as before, so I'm not tightening what the top-level file must look like. `FindShiftedBlocks` then just calls `ListIndexedMessages` for `blocks.shift > 0`, and the `<array>`/`<cstring>` includes and the local table go. One difference needs a look: the old loop silently skipped a shift whose signature read failed. Now the header read inside `ListIndexedMessages` handles failure, and its error path sets `read_failed_`. I should check that this is acceptable for shifted passes.

While here, `ChainReading{...}.PositionOf(offset, source_.Length())` is spelled out in `WalkIndexNode`, `ReadMessageInfo`, `AttributeValue`, `RebuildChains`, `RebuildBrokenChains`, `EndsBrokenChain` and `FindBrokenPredecessor`. I'll fold these into `IndexPosition` (using `index_shift_`) and `BlockPosition` (taking a shift, cast to `uint32_t` since candidates lie within the file). Tests should pin down three cases. A shifted folder copy with the signature is listed. A shifted region with a plausible count and root but a wrong signature or type byte is ignored. A shift-0 file is read as before.